On the conductivity (σ) graph, the readout under the mouse should give the volume and the σ value read on the σ axis as it is currently drawn. That axis's top changes with the data, so the readout has to follow it. Outside the plot, the readout should be empty.

The readout text comes from GraphPainter::readoutText, which takes the pointer's x and y and a GraphMode. On the pH graph the vertical axis is probably fixed, so a mode alone is enough there. The σ axis is different: its top depends on the curve and on the lab points, and those lab σ values now also go on the σ graph as crosses. A σ read from a fixed scale would disagree with what is drawn. I am giving readoutText the axis as displayed, its top and its step, and not letting it work the scale out again. The caller already holds the axis it just drew, and a second calculation could drift from it.

The conversion follows from the test cases. The plot starts at x = 40 with 14 px per mL. The V axis is at y = 250, and 224 px spans the σ axis up to its top. The value should use the same three-significant-digit decimal-comma format as the other σ numbers; I still need to check which helper that is. A test should pin down several things. With a 4.5 top, a point 50 px up reads 1,00. With a 0.7 top, the same point reads 0,156. A point on the axis at 20 mL reads 0,00. At x = 391, just past the plot's right edge, the text is empty.